A live touch test leaves nothing in the unit's history. The only way to keep anything today is the option that saves the session as a capture file. After a live touch run, `results show` for the unit's serial should list the run, with its verdict and every check's value against its limits, in the same way other tests are kept. The touch command should take the same record options the other commands take, serial included, and still save a capture when asked. Scoring a capture again must not add a new run to the history. If the capture or record cannot be kept, the run should be reported as not finished.

Today RunLive handles recording by itself. When `t.record` is non-empty it calls StartRecording to get a CCaptureRecorder, hands it to the ControllerSession, calls NoteOpened once the link is open, and at the end runs FinishRecording. A failed finish with the code still passing turns into an error on the first window, worded as the session not having been recorded. Nothing about the run itself, meaning its verdict or check values, goes anywhere except stdout, the CSV and the JUnit file. That means the unit's history never shows touch runs.

The project already has TestRecord, which keeps both the capture and the run record and is built from the shared record options. I want touch to use it like the other commands do. In main, `--record` becomes AddRecordOptions filling `to.rec`. RunTouch creates a TestRecord only when `t.replay` is empty, so rescoring a capture is never a new run, and it holds it in a std::optional. Whether that optional is set also picks live versus replay, which replaces the old test on `t.replay`. RunLive takes the record and calls Begin with `t.limits` where it used to call StartRecording. It gets the recorder from Recorder(), so capture still happens when asked. It calls Opened(*s) unconditionally in place of NoteOpened. The old finish and error inside RunLive go away, because the record has to be finished after evaluation, once the checks exist.

Finishing needs a guard. RunLive can return early: Begin can fail, or Open can fail or be interrupted. In those cases RunTouch returns the code right away anyway. There is also the path where `errors` is already non-empty before the run, which skips RunLive entirely. Then the record was constructed but never begun, so calling Finish on it would be wrong. I'm adding Begun() to TestRecord, true when the run's uuid is set, and I only add measurements and finish when the record exists and has begun.

The verdict handed to Finish is "error" when any window produced an error, otherwise "fail" when a check failed, otherwise "pass". The note is the first error, given as window name and message. The seconds come from `started`, which I'm assuming is the steady_clock start already taken earlier in RunTouch; that needs a look. To compute the verdict I move the `failed` count up from the printing section to just after evaluation, and the later FAIL path uses the same variable. Each TouchCheck becomes a records::Measurement through a small MeasurementOf helper: test maps to group, subject to item, min and max to low and high, plus the check name, value, unit and pass.

If Finish doesn't return kExitPass and nothing else went wrong, I record an error on the first window pointing back to the earlier messages. This keeps the old rule that a failed capture leaves the run unfinished, and extends it to the record. I add nothing when errors already exist, so the first real cause stays first. I need to add `<optional>`.

For tests, the rate scenario should run live with `--record` and `--serial SN-T1`, then rescore the capture. After that, `results show SN-T1` should report exactly one run, a failed touch verdict with one failed check, and the failing rate measurement line. The JUnit files produced along the way should also stay valid against the schema.